The database test suites have grown heavy. Several test classes copy the same setup for opening the 25-contact small account. Many cases restate behaviour that another test already pins down, and some corpus checks reach into areas that are not statement translation at all, such as row-version text, user-defined items, switching to the system database and WAL mode. I want a leaner suite in which each behaviour is checked once, in the place it belongs. The remaining tests should still prove that the demo account's statements answer as SQL Server does. The suite should be easier to read and cheaper to keep up.

The corpus test is a parameterised `CorpusTest` that runs over every backend against the fixed demo account. Its main case is a long table of statements with the rows SQL Server gives back for each. Around that table it has grown extras. There is a `RowVersionText` helper that formats a counter as money with four decimals padded to char(30), and a `Counter` accessor beside it. A whole test compares the `convert(char, convert(money,tkts), 2)` text before and after an update. There are table entries for Userdef and userdefine look-ups, for crm_ref_relation and for a condition-built find. The list test checks empty rowsets: a 13-column export shape, a `distinct top 0` structure query and a `FieldIndex` lookup on a card join. There is also a value-list insert and a test that `use tksystem` switches databases.

The need is one of focus. The corpus should check that the component's statements find what SQL Server finds. Shapes of empty rowsets are rowset behaviour, and the rowset tests already look at a `1=2` query's Bof, Eof and field count. Database switching is connection behaviour, and the connection tests already have `UseSwitchesTheDatabaseAndRefusesInsideATransaction`. The row-version and user-defined-item checks tie this file to formatting and tables beyond the lookups I want it to guard. I am dropping them here. I should still check that nothing I care about loses its only check.

I am pruning and not restructuring. The rowset and connection tests repeat a SetUp that opens `SmallAccount(place, 25)`, and they are moving to a shared base in the test header that also carries `Count`. `CorpusTest` opens the demo account, not the small one, so it keeps its own SetUp. Forcing it onto that base would be wrong. The table stays a single table. I only compact how entries are broken across lines, which makes the file shorter without changing any query text or expected value.

Several things follow from the cuts. `stdlib.h`, `<cstdio>`, `<filesystem>` and `platform/text.h` lose their last users with `snprintf` and `EqualsNoCase`, so they go. The test that inserted into userdefine and then refused a duplicate base code now only does the second part. I am renaming it `ABaseCodeDifferingOnlyInCaseOrTrailingSpacesIsRefused` so the name says what it checks. Its assertion that the Duty count stays "8" does not depend on the removed insert, because that insert touched a different table. Some section comments need retitling. "Reference checks and archive captions" becomes "Archive captions", and the find section becomes "Dates compared as texts", since only the date and text comparisons remain there.

Alongside this, the rowset and connection tests drop their own fixtures for the shared one. The connection tests also lose the WAL-mode check and its `sqlite3.h` include, and fold the batch-atomicity and nested-transaction tests into one. The rowset tests shed assertions that another line already covers. These changes are of the same kind as the ones in the corpus file.

What the remaining tests must still pin down: trailing spaces and case do not make a contact code new, and next-code generation gives "00000004" for both `V01` and `v01`. LIKE ignores case and the row authority narrows vendor resolution. Names sort Latin first and then Chinese by pinyin. Dates compare as text. A failing batch leaves nothing written. All of it has to hold on every backend in `kBackends`, with each expected row unchanged from before.